Bending a covariance problem with many traits is slower and uses more memory than it should. Every result holds each of its traits × traits matrices twice: once in the result's fields and again in the run's record that is kept for the summary. A caller who passes matrices on one at a time, such as the Python binding, pays for both copies. Reading and checking the input matrices also goes element by element. I want a way to bend that forms those matrices only when they are asked for, with values identical to the bit. Reading the input should be faster too, and refusals must keep the same wording.

Today `fill_result` always calls `square` on G, R, GF, P and the three bent matrices, and on the prior when the procedure is optimized. `parameters` builds both correlation matrices for each side, walking `M(hi, lo)` and `M(lo, hi)` for every pair. All of that is copied out of the `RunState` that the result keeps through `result.state` anyway, so every matrix is held twice. `square` reads the record through the 1-based `operator()`, and the record looks column-major with a leading dimension, while `Matrix` is row-major. That makes the copy a strided transpose. On the input side, `read_matrix` runs one pass for finiteness, a second for symmetry and a third to mirror. `lower_triangle` scans both triangles element by element with no early exit.

I'll keep `bend(input)` as it is and add an overload that takes whether matrices are formed up front or on request. In on-request mode the fields stay empty, and `result_matrix` writes any one of them row by row from the record, or from the field where one is held. `form_result_matrices` fills in the empty fields later. The mapping lives in two tables. `record_of` gives the record matrix and how to read it: plain, or as correlations with 1 on the diagonal, genetic from below and phenotypic from above. `field_of` gives the result field. One tiled routine, `copy_rows`, serves both the eager and the lazy path, which guarantees identical values. I could have stored the record and dropped the fields altogether. But the fields are public, unpickled results have no record, and `result_bytes` must compare bit for bit, so the fields stay and are simply allowed to be empty.

For reading input, I'll do a cheap vectorised finiteness scan with the pair helpers. It covers the lower triangle and diagonal when the input is lower, otherwise whole rows, with a scalar tail for odd widths. Only when that scan trips will I rerun the old loop to produce the same message at the same first place. Mirroring becomes a tiled pass that writes `out` as `m(max, min)` and also notes whether any mirror pair differs. If the input isn't lower and something differed, `first_asymmetry` finds the first pair in the old row order and gives the old message. One difference: `out` is written before a symmetry refusal instead of after. Since `refuse` throws, that is probably harmless, but I'll check that no caller keeps a half-filled `out`. The direct indexing into `out.a` with `out.ld` assumes element (1,1) sits at offset 0. That needs a look at `TraitMatrix`.

There are edge cases. The prior doesn't exist for the fixed procedure (`proc == 2`). So in on-request mode I emplace an empty prior only when the procedure is optimized, and `field_of` returns null otherwise, making `result_matrix` return false. `result_matrix` also refuses `nt <= 0`, a state whose `nt` differs, and a record whose `ld` or size is too small. In `lower_triangle`, a NaN never equals 0, so it counts as nonzero, the same as before.

Other places must cope with empty fields. `export_matrices` has to form the bent genetic and residual matrices. `result_bytes` has to form everything before writing, so pickles and the rebuild check are unchanged. The Python side reads arrays with one `memcpy`, shares the result, and forms arrays per request, including the parameter views for pickling.

Tests should pin that every `ResultMatrix` from an on-request result equals the formed field bit for bit, for both procedures, including the prior returning false under the fixed one. `result_bytes` must be equal across the two modes. Non-finite and asymmetric inputs must give the same messages at the same places. Lower-triangle detection and reading must hold, and sizes should include odd ones and ones crossing the 32 tile boundary.